The Runner destructor and stop() each carry their own copy of the "is there still a thread to deal with" check: no joinable thread, or a thread whose session has ended and only needs joining. The two copies should become one shared piece of logic, so they cannot drift apart. Behaviour must stay exactly as it is.

Today ~Runner() and stop() each lock m_mutex, return if m_thread is not joinable, then check m_session->hasEnded() and, if so, call joinEnded() and return. Only after that do they part ways. The destructor asks the session to stop, gives up and detaches. stop() bails out if m_givenUp, then goes on to stop and wait. I want one private helper, called under m_mutex, that returns true when there is no thread left to wait for and does the join of an ended thread as a side effect. It has to be non-const because of joinEnded(). That rules out folding it into the const isRunningLocked().

The order of checks must stay as it is: joinable first, then hasEnded. m_session is only touched when a thread exists, as before. The header needs the declaration, with a note that it runs under m_mutex. Other members may repeat the same pattern and still need a look. Tests should pin down three cases for both the destructor and stop(). A runner that never started returns at once. An ended thread gets joined. A live thread still reaches the later stop, give-up or detach path.